The ONVIF back end lets only one firmware upgrade run at a time across every decoder. While one decoder is taking an image, starting an upgrade on any other decoder is refused as unavailable. That blocks batch upgrades of many decoders. What is wanted: different decoders can be upgraded at the same time, and a single decoder still never takes two images at once.

Today startUpgrade guards the whole back end with one QAtomicInt, `upgrading`. It does a testAndSet from 0 to 1 and releases it when the pool job ends or the first card is refused. The lock is global, not per device, so a second call for unrelated decoders gets RESULT_UNAVAILABLE. I want the busy state kept per decoder. I'll replace the flag with a QSet of IPs, `upgradingIps`, and guard it with the existing mutex. The atomic can't express a set, and that mutex already guards `pending` and `collecting`. The check and the insert happen under one lock. If any of the requested IPs is busy, nothing is inserted, so a call that partly overlaps a running upgrade doesn't claim half its decoders. A small static helper, deviceIps, collects the IPs. A `done` lambda removes exactly those IPs on every exit path: a bad-argument first card, a refused first card inside the pool job, and the normal end.

The header also needs restartsHandOver. It lets a sink that checks the decoder after restart itself (endsAtRestart) end the card at the restart. A test should pin down that disjoint batches both start and that an overlapping one is refused with nothing left held.